The trace recorder keeps every argument and result as a 32-bit value. When the simulator runs a 64-bit plug-in, pointer arguments and pointer results are cut in half, both in the recorded events and in the hex text written out. Traces should keep full pointer-sized words. Hex output should be 8 digits on 32-bit builds and 16 on 64-bit builds, so a 64-bit trace reads correctly.

Right now `hex` takes a `uint32_t` and formats it with a fixed `%08x` into a 16-byte buffer. `TracedCall` takes a `std::span<const uint32_t>` for its arguments, and `finish` takes an `optional<uint32_t>`. The plug-in call path is moving to a pointer-sized `Word` from the abi header, and `TraceEvent` now stores `Word`. So this file has to take `Word` in the constructor and in `finish`, or the tracer narrows the values again. I change `hex` to take `Word` and print `2 * sizeof(Word)` digits through `%0*llx`. The value goes through a cast to `unsigned long long` so one format string works for both widths. I grow the buffer to 24 bytes, which holds quotes, "0x", 16 digits and the terminator.

A result that is a plain number, not a pointer, is cut to 32 bits by `call_words` only after `call_as` has already traced it. So the trace records such results uncut, at full register width. A test should check that a 64-bit pointer argument comes out in full as 16 hex digits, and that a 32-bit build still prints 8.